Several test files for the game each carry their own copy of the same small helpers. One types a code by keyboard and submits it. One starts a "You guess" game whose hints may be wrong at chosen trials. One marks the computer's guess truly against a code. These copies have already started to drift: the saved-game test sets up its claim game a little differently from the others. The task is to share these steps through the common game fixture so that every test drives the game the same way, and to make the message-box test table shorter and easier to read.

In this test file, `Begin` sets up the player's side by hand. It assigns `g.m.Preset` the answer "2541", the colours "012345", no given guesses and hint errors "2". It then builds `GameSettings::Make(6, 4, true, 2, 1, 1)`, sets `Hinterrors` to `Hintkind::Mayerr`, switches to keyboard input, starts the game, types "0123" with a file-local `Type`, and shows the result. On the computer's side it includes `rules/marking.h` so it can work out a true mark with `Markcode` and click the white and black counts. The computer-game tests define the same `Type`, and they also have a `Claimgame` struct that does this exact preset-and-settings setup. The saved-game tests have their own `Markguess`, which matches the marking code here except that it clicks `Cmdwin_Click` instead when the guess equals the code.

The fixture's `Game` struct is the natural home for all of this. I am adding `Type`, `Guess` (type, then show the result), `Startclaim(answer, errors, given, colours)` and `Mark(code)` there. `Claimgame` becomes a thin subclass whose constructor just calls `Startclaim`. The marking header moves into the fixture, so this file and the saved-game file no longer need it. I prefer member functions over a shared free-function header because the tests already reach everything through a `Game` (`g.Start`, `g.Press`, `g.Drop`), and `Claimgame` already inherits from `Game`.

With those helpers, the "You guess" branch of `Begin` is one call to `g.Startclaim("2541", "2")` followed by `g.Guess("0123")`. `Startclaim` builds the colour string as the first `colours` digits of "0123456789", which with the default of 6 is "012345", the same as the preset used here now. It also clicks `Mnukey_Click` before `Newgame`, so the game is still typed by keyboard. The computer branch becomes `g.Mark("2541")`. `Mark` adds the early win click, but the guess marked here is the computer's first one; I expect it not to be "2541", though that still needs a look. If it were, the setup would end in a win rather than one marked guess, and the "marking" cases would fail loudly rather than quietly.

In the `kOpened` table, the "hint", "same" and `Lastchance` entries switch to `g.Type`. The "claim" entry becomes a guess of "1032" followed by `Cmderror_Click`. The "nofile" entry becomes `Saveas(g, "")`. That is only equivalent if `Saveas` does Save As, sets the file name text and clicks save, which is what the inline version did. I should check its body before relying on it. "overwrite" collapses to a comma expression of two `Saveas` calls, with the same order and effect as before.

The saved-game claim test is the one real behaviour change elsewhere. It used to set up its game with an empty colour string, no keyboard switch, and `g.Drop` for each guess. Now it uses `Startclaim` and `Guess`, so it gets the colour string and keyboard input as well. The verdicts it asserts should not depend on how a code is entered, but I need to rerun it to confirm.

The tests should keep pinning what they already pin. For every `kOpened` entry that means the expected message box and the trial counts after opening. For the computer-game and saved-game tests it means the same outcomes as now, such as the claim verdicts and the computer reasoning staying in step after a load. No new assertions are needed, since this is a refactor and the existing expectations are what prove the helpers are equivalent.